Pictures in posts should load only through the program's own picture fetching, not through the web view's engine. At present, when a post is disarmed before display, its image tags keep their original addresses and any srcset candidates, so the engine would pick and request pictures on its own. The view needs every picture address in a post to be replaced by one the program chooses, or dropped when there is nowhere to fetch from. The existing disarming of active markup must keep working for callers that do not deal with pictures.

Today DisarmActiveMarkup checks the markup for a few tell-tale attribute names. If one is there, it parses the page with gumbo and walks the tree with an explicit stack. Every start tag that holds an attribute for which IsRemoved is true is rewritten from its original text, leaving that attribute out. Nothing in this path looks at picture sources. The browser side is getting a picture scheme handler and a PictureSource mapping, so the markup has to carry addresses the handler understands, and nothing may remain that lets the engine choose another source.

I will extend the existing rewrite instead of adding a second pass. The page is already parsed and each tag's original text is already rebuilt attribute by attribute, so substituting a value sits beside removing one. I am adding an overload that takes a TPictureAddressMap, and both public entry points share one internal Disarm that takes a nullable map. The old overloads pass nullptr and should behave exactly as before. Each attribute gets a small Fate: removed, or kept with a replacement value. For IMG and SOURCE, srcset is removed, because the engine would prefer a candidate from it over src. IMG src goes through the map, and an empty result removes the attribute so the picture has no source. Rewritten first works out every fate, and it returns empty only when nothing is removed or replaced. That keeps the no-change case cheap.

The quick pre-check needs picture tell-tales too. Otherwise a post with only an img tag would return untouched. I am checking for "img", "image" and "srcset". "image" matters because gumbo reads <image> as <img>, and its name does not contain "img". I am folding the QString check into a small template so both name tables use it.

The header promises the map is called once per picture, in page order. The browser's PictureSource is a per-call mapping, but a caller counting pictures against a limit, such as the per-post cap the view is getting, depends on that order. The walk pushes children first to last and pops the last one first, so tags come out in reverse document order. I will push them in reverse so they pop in page order. The rewrites are then applied by offset. I still need to check whether that application expects them sorted, though it probably sorts them already.

The replacement value is written by the program, so I quote it myself in double quotes and escape '"' and '&'. The '&' matters because the parser would otherwise read an ampersand in a fully encoded address as the start of a character reference. The value passed to the map is attribute.value, which the parser has already decoded, and the header says so. The Inside check on original_name stays, so attributes gumbo copies from a repeated html or body tag are not touched. The self-closing detection still runs on every attribute, including removed ones, before the skip.

Tests should cover these cases. An img src is replaced, and a value containing '"' and '&' round-trips. srcset is dropped from img and from source inside picture. An empty mapping leaves the img with no src. <image> is handled. The map is called in document order across nested elements. Markup with no tell-tales comes back byte for byte. The single-argument overload must give the same output as before on the existing cases.